Which systems count as the user's own is decided today by comparing the owner's e-mail address with the one typed in the identity dialog. That is not a real catalogue account, and the address is sent out along with every listed system. The catalogue is getting registered accounts. Pressing OK with a name and an address should register the user, and the catalogue shows the issued key once. Entering that key on another computer signs in. "Забыть ключ" signs out. In the user's own local catalogue file, every system is the user's. The systems page tests need to describe this behaviour.

The systems page fixture builds identities from a name and an e-mail only. Publish calls the catalogue's SaveSystem with just the system. TheIdentityDialogDecidesWhatIsOwn checks the old rule: type Пётр's address, in any letter case, and his system becomes deletable. The catalogue side now uses accounts. OnlineIdentity gains a third field, the key. SaveSystem and DeleteSystem take the acting identity. The catalogue tests already expect ownerMail to come back empty. So this fixture no longer compiles, and its ownership expectations no longer hold.

The fixture first needs both users to exist as accounts. The page is reached either through the embedded file or through a served catalogue, and the comment says the served one uses that same file. So I register me and other once, directly on the file at EmbeddedCataloguePath. That covers both ways. Before that I set test::RoomyLimits on a CatalogueStore over that path, probably so two registrations in a row are not held back by whatever limits the store applies. RegisterOnlineIdentity returns the identity with its key. I keep that result in me and other, so the identity saved to the .frm file already carries a key. Publish then passes the owner through to SaveSystem. The literal identities grow an empty third field, including the nobody's one.

The bigger change in meaning concerns the embedded way. The catalogue tests now say the user's own file is entirely the user's. The three ownership icons in the first test therefore collapse to one, and SystemsDel is enabled on another person's row. I considered keeping the old per-row distinction locally. But the file belongs to the person at this computer, and nothing in it can be checked against a server, so treating all of it as own is the honest reading. In AddPropertiesAndDeleteThroughTheDialog, the read-only properties check applies only for Way::Http. Under Embedded the dialog only has to be Editable.

The identity dialog test only makes sense against a server. I move it into a small SystemsOverServer fixture that sets way to Http before calling the base SetUp. The alternative was a parameterised case that skips the embedded half, but that would read worse.

The rewritten test has to pin down several things. When a key is held, the key field opens empty and "Забыть ключ" is enabled. A wrong key is refused with the message "Ключ пользователя каталога указан неверно!". Other's real key makes his system own and is stored in the .frm file. Forget clears the stored key, and nothing is own any more. With no key held, the forget button is disabled. A bad address is still refused with the old message, and a good one registers a new account. The new key must parse with ParseAccountKey and differ from other's. The second message must contain "Ваш ключ: " followed by that key, since it is shown only once. The freshly registered user does not own row 1.

The restart check also changes. After the new registration nothing in the list is own, so checking SystemsDel after reopening would prove nothing. I compare List().User().key with the stored key instead. The column width and sort checks stay as they are. I still need to confirm that the dialog exposes KeyField, ForgetButton and Forget under those names, and that ServedCatalogue really opens the same file the fixture registers into.